Pack's container is set piecemeal by separate options: --c-array sets it, and --lvgl and --c-type bytes set loose flags beside it. So the chosen output depends on how flags interact, and the rules for which formats each container takes are spread through option checks. Pack should arrive at one clear container from --c-array, --c-type bytes and --lvgl in any order, and each container should say which formats it refuses.

Today --c-array's apply writes invocation.pack.container = PackContainer::c_array directly. --lvgl sets pack.lvgl, and --c-type bytes sets pack.c_bytes. The format check then mixes these: lvgl_colour_format tests, a channels test, and "--c-type words is for rgb565" all live in check_format_options. Because the container is half decided while options are still being read, the combinations are hard to follow. I want the option handlers to record only what was asked, in new Invocation fields c_array, c_bytes and lvgl. Once all arguments are read, check_format_options picks a single ContainerKind from them: raw, c_words, c_bytes, lvgl_bin or lvgl_c. Then container_refuses_format gives the refusal message for that container.

In this file, --c-array, --lvgl and the c_bytes accessor must point at the Invocation fields. Other places also change: the test helper with_container, the fuzzer (which should use is_c_source), and the streaming tests. Tests should check that each option order gives the same container. They should also check that rgb565 without bytes gives c_words, and that the existing usage errors remain, such as "--c-type goes with --c-array" and "--lvgl writes the top row first, not --rows stored".